Dense signal plots draw one short vertical line per column with a one-unit pen. When the plot is painted at a device pixel ratio above 1, as in pictures rendered at two or three times the pixels, that pen is wider than a device pixel and every line goes through Qt's general stroking. Painting then gets slow. I want these dense columns painted much faster in that case, with output that stays pixel-identical to a single drawLines call: same clipping, rounding, caps and blending. Grabs, exported pictures and reports must not change by a single pixel.

Today SignalPlot::paintDense gathers its column segments in m_lines, sets a pen of m_color with width 1, and hands everything to one QPainter::drawLines call. On screen that pen is one device pixel, which is cheap. When the target has a device pixel ratio of 2 or 3, the pen covers several device pixels. Each of the hundreds of segments is then stroked as a polygon and filled, which probably accounts for most of the cost of a dense picture.

My plan is to put a helper, DrawLines, in a small header plots/WideLines.h and call it from paintDense in place of drawLines. The idea is probably to draw the axis-aligned vertical segments in bands that cover exactly the device pixels the stroker would. Lines that do not fit, like slanted joins, are left to ordinary drawing. The helper returns whether it took the banded path, so the test can check that as well. I prefer this to a cosmetic pen or rounded rectangles fitted by eye. Either of those would change the look, and the whole point is that nobody sees a difference, not even in saved grabs compared byte for byte. When the fast path cannot be exact, the helper should simply fall back to drawLines. This applies to a pen of one device pixel at ratio 1 and to round caps, which should not be banded at all.

The hard part is matching the rasterizer exactly, so the test has to press on every place rounding can differ. I want fractional translations such as 0.5 and 10.25, and a clip rectangle with fractional edges like 40.5 and 590.25 wide. The segments are random and reach 30 units past both the top and bottom of the clip. Every third column is snapped to quarter rows, so ends land on half device pixels where rounding ties. Every seventh column is one unit tall. Every fiftieth column, offset by 25, adds a slanted line 9 units wide that must stay out of the bands. At column 300 there is also a horizontal line and a null line. For the pens I want ratio 2 with square caps, a width-2 pen with flat caps, and ratio 3. At ratio 1.5 I am not sure whether the banded path should apply, so I accept either answer there. Ratio 1 and round caps must return 0.

The ink is black at 0.7 alpha. That makes any pixel painted twice by overlapping bands, or by a band and a leftover stroke, come out darker and fail the comparison. A plain opaque colour would hide such a mistake. Under the signal I draw a light cosmetic grid at half-pixel rows so the blending happens over something that is not plain white.

For each case the test renders the same scene twice into ARGB32 premultiplied images sized by the ratio: once with p.drawLines and once through DrawLines. It counts the pixels that differ and expects zero. Where the case is definite, it also expects the returned banded flag to match. The random generator has a fixed seed of 47, so any failure can be reproduced. SCOPED_TRACE names the case that broke.

I need std::random, QPainter and the new header in this test file. Besides the helper itself, only paintDense changes its call. The existing DenseArea tests of SignalPlot should keep passing as they are, because at their ratio nothing is banded.